Typing "b" into the cash (BS) column of a card row needs to work like the old program. Right now, marking a row as paid in cash does not reliably open the booking editor. Marking should open the booking dialog, prefilled with the next receipt number and the row's date. If the user cancels, the mark must be taken back. If the user confirms, the row shows "B", the card header's cash gross total is updated, and the booking is written to the journal file in the data directory. Without this, cash payments entered on a card are never booked.

The card grid already routes editor keys through the entry rules; an existing test shows Return handling and the amount cell formatting to "10,00000". What I want to pin down now is the cash mark in the BS column. Typing "b" there should open the masterdata booking editor as a modal TEditDlg, with BookingForm::EinnBeleg prefilled as the next receipt number ("0012/001" for the test data) and BookingForm::EinnDatum carrying the row's date. Which code paths open that dialog today, and how the cancel result flows back into the row, still need a look on the card side. The mark has to be conditional on the dialog's outcome rather than set first and left behind.

I'd rather drive the real dialog than mock it: the test answers the modal through a zero-delay QTimer on the form, reading QApplication::activeModalWidget. For the confirm path it clicks OkButton so the dialog's own validation and save run; for cancel it calls reject. This needs TEditDlg to expose Editor by field and OkButton, which probably requires accessors if they aren't there. After a cancel, focus may stay off the card window, so I reactivate m_form and wait for it to be active before clicking column 5 again; otherwise the key press goes nowhere.

Edge cases: cancel must clear the cell to "", not leave "B". After confirming, the header should be recomputed immediately — BarBruttoLabel shows "11,90" for the net 10 entered, while RechnBruttoLabel stays "0,00" since nothing is invoiced. Finally exactly one Z* journal file should exist in the data directory and contain the receipt number, proving the booking reached disk and the cancelled attempt wrote nothing.